Several source files have drifted from the project's formatting style. Some lines are wrapped more narrowly than the configured width allows, while others run past it. In the registry variant source, `RegistryVariant::FromBool` sits on one overlong line, and the `switch` in `RegistryVariant::ToNumber` indents its case labels and packs each case's statements onto a single line. This makes the code inconsistent, makes diffs noisy, and gets in the way of running the formatter or a format check cleanly. The files should match what the project's formatter produces, with no change in behaviour.

This is a formatting-only cleanup. In this file, `FromBool` is written as a one-line function that is longer than its neighbours like `FromInt32`, and it runs past the width the formatter allows, so it needs to break into a normal body. `ToNumber` currently indents its case labels one level inside the `switch` and puts the assignment and `return true;` on the same line as each label. The formatter's style, probably configured with case labels not indented, puts labels at the level of `switch` and gives each statement its own line. That includes the braced `case 9` block and the `default: return false;` branch. The other changed files show the same configuration in the other direction. Lines that were wrapped short, such as the `std::variant` member list, the `HexToBytes` signature and the fuzzer's `__builtin_trap()` conditions, get joined or rewrapped because the wider limit now fits more on each line.

I apply the formatter's output rather than hand-editing to some other style, because the aim is for the tool to be the single source of truth. Hand-tuned layout would just be undone on the next run. I keep every token the same. The conversions in `ToNumber` keep their order and semantics, including reading `m_bytes[0]` for kind 1 and the `strtod` checks on `end`, `errno` and an empty string for kind 9. The whitespace-only edits elsewhere leave the `FromBlock` kind numbers unchanged as well.

Nothing else needs to change functionally. The other files that drifted get reformatted at the same time so the whole tree is consistent, and any remaining files probably still need a look with the formatter. No new test is needed because behaviour is identical. The existing tests and the fuzz target should pass unchanged. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences afterward.